The benchmarks measure the CLI's time and peak memory on long lines and similar cases, but no GeoJSON input is timed. A parser that holds a whole GeoJSON document in memory can be driven far past sensible limits by files such as 20 MB of nested opening brackets, an unclosed feature collection followed by over a hundred megabytes of blanks, or one polygon ring with about a million vertices. I want those three files measured, with peak memory reported, so that the goals stay visible: under 32 MiB for the first two and under 128 MiB for the ring.

The benchmark file already runs the CLI through RunCli and reads peakKiB from it. BM_OneLongLine follows that pattern, with real time, milliseconds and a fixed iteration count. GeoJSON reading now checks more: repeated keys, outlines that cross themselves, rings that cross each other, and a cap of 1 MiB without a string or number. Nothing records what these checks cost in memory on input built to be hostile, so a regression to whole-document buffering would go unnoticed.

I'll add one benchmark with an argument range of 0 to 2. Each argument writes one file to the temp directory, named with the pid so parallel runs don't collide. Case 0 opens a Feature's Polygon coordinates and then writes 20,000,000 '[' characters. Case 1 writes the FeatureCollection opening followed by 127 blocks of 1 MiB of spaces and never closes it. Case 2 writes a single ring of 2^20 − 1 vertices on a 3:1 ellipse. It prints 17 significant digits so that nearby vertices don't collapse into a ring that crosses itself or repeats points, and the last point equals the first, k mod kVertices, so the ring closes exactly. This makes the parser run its full shape check instead of rejecting early.

One iteration is enough because each file is large and the measure I care about is peak memory, not variance in timing. The counter keeps the maximum peak over the iterations anyway. I'll convert it to MiB so it compares directly with the stated targets. The file is removed after the loop. I need algorithm for std::max, cmath for cos and sin, and numbers for pi. ArgName("file") keeps the output readable.

The first two files end in an error message, which is fine: the benchmark only looks at peak memory, not the exit status. The correctness of those messages, such as the 1 MiB bracket limit and the crossing detection, is pinned down by the GeoJSON unit tests and the hostile-input tests. The targets stay in a comment rather than an assertion, because benchmarks report numbers and don't fail.